Library callers can set strict in ConvertOptions, but no entry point honours it. convert_text, convert_file_to_text, convert_text_to_file and convert_file pass on only the line ending, so a strict conversion that raises warnings still hands back keyword text or writes a keyword file. All four should honour strict, so that a caller who asks for no output on warnings gets none. Separately, the host's exported function never reads notes, so it should not spend time gathering them. Its status codes and unrecognised-line reporting should stay as they are.

Right now every public entry point resolves the line ending and calls run_conversion with only the reader, line end, text buffer and silent_host_services(). Everything else in ConvertOptions is dropped at that point. The file entry points go through convert_into, and convert_file goes through convert_file_with, which the exported host function also calls directly with ReportingHostServices and the platform line end. None of those layers has a slot for per-run settings, so strict cannot reach the core. The core is also the only place that knows whether notes were raised.

I want one small value that carries run settings down the call chain. I am calling it RunChoices, with strict and collect_notes. A file-local helper, choices_for, will build it from ConvertOptions. Passing ConvertOptions itself all the way down would be the obvious alternative, but it doesn't fit. The line ending is already resolved before the call, so run_conversion would see it twice. The exported function also has no ConvertOptions to give; it only wants collect_notes turned off. Separate bool parameters would make convert_into and convert_file_with harder to read and harder to extend. With a struct, each caller sets only what it cares about and leaves the rest at its defaults.

Inside run_conversion, the choices decide three things. The first is whether the deck-shape and capped-nozzle-count notes are gathered at all. The second is whether notes go out through public_notes or bare_notes. The third is whether withhold_if_warned runs once the text has been taken. convert_file_with, convert_into and run_conversion all gain the extra parameter. The exported function builds its own choices with collect_notes set to false, and its status return stays the same.

One edge case needs a look. In convert_into, a result that is not ok removes the old output and returns before anything is written. I expect a strict run with warnings to go down that same path, so no stale or partial keyword file is left behind. But that only holds if withhold_if_warned marks the result as not ok rather than just clearing the text. I need to check that before relying on it. I also need to confirm that the default RunChoices leaves collect_notes on, because the library entry points only ever set strict. Unrecognised-line notes must still be gathered when collect_notes is off.

Tests should cover each of the four library entry points. On a deck that raises a note, a strict run should withhold the keyword text, and the file variants should leave no output file. The same deck without strict should still produce the text or file together with its notes. A clean deck under strict should convert normally. For the exported function, the returned status should match what it gave before. The deck-shape and nozzle-count notes should not be produced on that path, while unrecognised lines are still reported.